When `split` cannot finish writing a piece (for example, because it runs past the file size limit), a partial piece can be left on disk. The user cannot tell which output files are good. Only fully written pieces should remain and be listed, and the error should say how many of them are complete.

Today a write failure partway through `split` probably leaves the failing piece's truncated file in the output directory. Nothing tells the user where the good output ends, so a broken file sits next to complete ones. The pieces before the failure are still valid audio, so I keep them rather than deleting everything. The piece that failed must vanish entirely, either by writing it under a temporary name and renaming it only on success, or by removing it on error. Stdout should list only the finished pieces. Stderr should say something like "the 2 pieces listed before it are complete", and the exit code should be 3. The file size limit probably has to come back as a write error and not kill the process, which still needs checking.

The test runs `split --at 0.3,0.6 --no-tag` under a 20000 limit. It checks that exit is 3 and that stdout lists exactly "in 1.mp3" and "in 2.mp3". It also checks that the message is present and that the directory holds only those two names. Their bytes together must equal the first 23*417 bytes of the input.